The export benchmark compares our writer with the sqlite3 shell writing the same rows as fixed-width text, but each side is timed exactly once. A single run is at the mercy of whatever else the machine is doing, so the ratio between writer and shell moves from one invocation to the next and can't be trusted to show a real gain or regression. Each side should instead report its best of several runs of identical work, with the two sides taking turns so they share the machine's load. The file contents, counts and the later per-phase timings should stay as they are.

Today the benchmark does one timed pass: for each chamber it builds an ExpClass with a fixed clock, walks the marked declarations in the export run's order, and writes the file. One QElapsedTimer and one CPU reading cover the whole pass. Then it counts lines and bytes, prints the export line, builds the baseline script from those byte counts, closes the connection, and calls shellRun once. One sample per side means a slow moment on either side skews the comparison, and nothing ties the two samples to the same machine conditions.

I'll wrap the writer pass in a lambda, writeOnce, that resets written, read and paths, times itself, and folds its wall and CPU figures into exportMs and exportCpuMs as minima over the runs so far. Failures that used to return 1 from main now return false from the lambda. The writer only reads the database and the clock is fixed, so every pass does the same work and rewrites the same paths with the same bytes. No fresh copy is needed between runs, unlike the verify and registry benchmarks, which do need one because their runs write.

For the shell side I'll use the shared shellBest helper with Runs = 5 and a prepare callback. The first writer run has to happen before any shell run, because baselineScript needs the byte total of the written files. So I call writeOnce once up front and let the callback skip its first invocation (prepared++ > 0). Each later invocation runs writeOnce before the next shell run. That gives five writer runs and five shell runs, alternating. If a writer run fails, the callback sets failed and returns an empty name, which makes shellBest stop and return an empty result. After the loop I close the connection and return 1 on failure. The connection now stays open while the shell reads the file, because the writer needs it between shell runs. That should be harmless for a reader, but it is worth a look.

A few things have to move. The export printout now comes after shellBest, since exportMs is only final once all runs are done. The lines and bytes figures still come from the first pass, which is correct because later passes write identical files. The written and read counts are reset on every pass, so the printed counts describe one run, not a total. The later phase that times verification, writing, logging and stamping used the old outer timer, which now lives inside the lambda. That phase needs its own QElapsedTimer, started with start() rather than restart(), and the fileScritto connection has to capture that new timer.

I'm choosing the minimum over a mean or median because the benchmark wants the least each side can cost, and external noise only ever adds time. Alternating the sides, rather than running five writer passes and then five shell passes, keeps a slow stretch of machine load from landing entirely on one side. Having shellBest subtract the best empty-script run also matches how the sibling benchmarks report statement time.

A test should check three things. The files of every pass are byte-identical to the first, because the script was built from the first pass's size. The printed declaration counts match a single pass. A failure in any later writer pass makes the program exit with 1 instead of reporting a partial best. It would also be worth confirming that the stamping-phase timing is unchanged in meaning now that it has its own timer.